The panel tour test checks that no message box covers a key it names, but no screen of the tour ever puts such a box up, so the check passes without testing anything. The tour should show real boxes that name keys, and the test should fail if none do.

Today the tour test runs a callback for every screen. The callback draws the frame, counts the screen and asks panelcheck::Faults whether any panels overlap or any box covers a key in w.Named, then clears Named. Besides zero failures, the test only requires more than 40 screens. Nothing ensures that Named is ever filled, so the "no box covers a key it names" part can pass without checking a single box. The tour is gaining screens for the power page's boxes (the restart confirmation and the undo of a command that waits for the end of the game), and each fills Named with the button it refers to.

On the test side, a screen count is not enough. I keep a second counter, naming, that grows when Named is non-empty as a screen is checked. Then I expect it to be greater than zero, with a message saying that no screen of the tour has a box naming a key. That way, if the tour ever loses those screens or stops setting Named, the test fails instead of quietly passing. I read Named before clearing it, so each screen is counted once.